The same "read a whole file named by a setting" helper exists twice today, copied almost word for word. One copy is in the host pointer-script code and the other sits beside the simulator's EEPROM and input-script loading. Two copies can drift apart in how they retry, report errors, or refuse folders. I want one shared implementation that both places use, with the same behaviour and the same error text they give now.

Right now the pointer-script reader and the simulator's settings code each carry a file-local ReadWholeFile. Each opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. On failure it returns false with strerror(errno) in the reason, so a folder is refused because it opens but the read fails. The two bodies are identical apart from local variable names. The runtime host-paths module already holds related helpers such as ReplaceFileContents and ReadFully, and that is where a file read should live. I am moving the body there as morvane::ReadWholeFile and declaring it in host_paths.h. I am deliberately not routing it through ResolveMediaForReading or any lookup rule. These paths come straight from settings and must be read exactly as given, and the header comment should say so. I am also keeping the existing signature rather than reworking it on top of ReadFully, so every caller's error handling stays the same.

In this file that means dropping the local copy and the fcntl/unistd includes it alone needed, then calling morvane::ReadWholeFile from ReadPointerScript. The simulator's MakeEeprom and Configure get the same switch. Whether the simulator file still needs its POSIX includes for other uses, such as getcwd, needs a look. A test should pin that a missing path and a directory both return false with a non-empty reason, and that a file larger than one 16 KiB buffer comes back byte-for-byte.